Two source files each define their own private helper that closes a service control manager handle when a scope ends, and the copies have drifted apart. The one used for install, uninstall and descriptions closes whatever handle it holds, even an empty one. The one used when gathering service facts skips empty handles, reaches the database through the global host, and offers no accessor. I want one shared guard that every service code path uses, tied to an explicitly given database, so handle cleanup behaves the same everywhere and works against a test double.

Today the install/uninstall file has a ScopedScHandle that stores a platform::ScHandle and calls Database().close_handle in its destructor with no check. The facts-gathering file has a class of the same name in an anonymous namespace. It tests the handle first, goes through platform::host().service_database, and has no get(). Both are non-copyable. So the same job is done twice with different rules, and which database gets the close call depends on how each file happens to find it.

I'll put one ScopedScHandle in namespace platform, in the header that declares ServiceDatabase, because it only needs close_handle from that interface. It takes the ServiceDatabase& in its constructor instead of looking up a global. Then each caller names the database it already opened the handle from. In the install file that is Database(), and in GatherServiceFacts it is the local database reference. The open and the close now go to the same object, which is what a fake database in tests needs. I keep the null check from the facts version: skipping close on an empty handle costs nothing. A lookup-based constructor that defaults to the host database would be shorter to call, but it would keep the hidden dependency I want gone. I keep get(), since InstallService, UninstallService and SetServiceDescription pass the handle on.

Edge cases: in the install paths, Checked runs before the guard is built, so a failed open throws and nothing is wrapped. The guard still has to close on the exception path, for example when set_failure_actions or RegisterEventSources throws inside the try in InstallService, and when delete_service fails in the inner block of UninstallService. In RegisterAll the manager comes from opened.value() after the failure branch has returned. Both local classes go, and every use switches to platform::ScopedScHandle with the database argument. Other files that declare a local guard of the same name probably need a look too.

A test should use a fake ServiceDatabase that records close_handle calls. It should pin down four things. A non-null handle is closed exactly once when the scope ends. A null handle is never passed to close_handle. An exception between open and close still closes the handle. The close goes to the database given to the constructor, not to the host database.